The panic death test only checks that the platform's abort report on standard error contains "panicked at" followed by the message. It never checks that a panic also writes its own log line through the project's logging, under the crash module's tag at error level, with the source location or "unknown". That line could vanish without any test failing, and it is the record an operator relies on. The test should pin it, and also pin that it comes before the platform's report.

In the child, the test today calls init_crash_capture and then the case's die function. EXPECT_EXIT only matches stderr against "panicked at .*\n" plus the message. The child has no log sink that writes to stderr, so even if the panic logs something, the death test cannot see it. To check the line, I make the child send its logs to standard error too. I put an spdlog stderr_sink_mt, using sound_core::log::make_formatter so the format matches the real logs, and register it with sound_core::log::add_sink before the crash capture starts. A log Capture would not work here, because the child dies and the parent cannot read it. Stderr is the only channel EXPECT_EXIT gives me.

The expected text is "[quilvo_lib::modules::crash][ERROR] panic at <where>: <message>" followed by a newline. For cases that are located, <where> is a pattern for crash_death_test.cpp with line and column; otherwise it is the literal "unknown". The logged line goes first in the regex, then "(.|\n)*", then the existing platform report. That pins the order while still allowing other output in between. The parent side, which reads crash.log with the regex head check, is unchanged.